The debugger's watching machine, used whenever breakpoints or watch points are attached, pays for the full memory-map lookup on every data read, even in plain RAM where nothing is watched. A watched run should be as cheap as the plain machine for ordinary RAM traffic. It must still behave exactly like the plain machine under every memory layout: each RAM expander count, a game ROM in the A000–DFFF slot, and snapshot RAM. Speed is welcome, but a divergence between the two machines would be a serious regression, so it needs to be covered.

Today `WatchingBus::readMemory` always goes through `MachineBus::readMemory`, which resolves the address against the memory map: ROM, slots, missing RAM, boot reads. Only after that does it check `accessPages` for a watch. Writes already take a fast path through `writePages`, which marks a page as dropped by ROM or watched, so one table test decides a plain RAM write. Reads have no equivalent. That is where the watching processor loses time against the plain one.

I want a `readPages` table that mirrors `writePages`. Zero means the page reads straight from `memory.image`. Non-zero means either go through the memory map or record the access because it is watched. `accessPages` then goes away, and one watched bit serves both tables. The catch is that the table no longer depends only on the watch set. It also depends on the RAM end (expanders), on which slots are filled, and on whether the boot reads are over. So `copyPages` has to remember all of those, not just the set and its version, and rebuild when any of them changes.

I could make `copyPages` call peek on every address to decide, but a per-page predicate on `MachineBus` is clearer. I'll add `pageReadsRam` there: below 2000 is RAM; above the monitor start only screen RAM and up, excluding the character ROM; A000 and up is not plain RAM while a slot is filled; otherwise the whole page must lie under the RAM end. For writes, `MachineMemory::write` already has the ROM ranges inline. I'll pull them into `isRom` so the bus's `pageDropsWrites` and the memory agree by construction. I still need to check how snapshot RAM changes reads, since the predicate ignores it. Probably the boot-reads state or the map already covers it, and the test should tell me.

The test has to pin the memory map rather than speed. The program sums every byte from 0200 to the top of memory and writes each back plus one. I run it on the plain machine and on the debug rig under six setups: zero to three expanders, a filled slot with a patterned ROM, and snapshot RAM. I compare state digests every frame, and at the end require PC at 0114, the `JR $`. A write breakpoint at 3000 with a condition that never holds keeps the watching path active without stopping the run. I also need to fix the idle-opcode loop in the neighbouring test. Its braced list of int literals should be built from explicit `std::uint8_t` values so the element type is unambiguous.